The flow-chart inputs that a screen hands to the analyser are globals whose names no longer say what they mean. range_start, range_stop_at_decl, anon_class_line and range_run_flag read like line-range state, and range_end and tree_externals are named loosely too. The renaming is under way across the launcher, the parser and the tests. This harness, which replays screen runs, needs to follow it so the project still builds, and its header comment should describe the inputs under their current names.

In this harness, set_flow_inputs copies the parsed "+" words into globals before the analyser runs. +start sets range_start when given, +decl sets range_stop_at_decl to 1 or 0, +anon goes to anon_class_line, and +entry goes to g_entry. run_analyser also sets tree_externals for a +tree run. Elsewhere the declarations are being renamed to flow_start_line, flow_decl_flag, flow_anon_line and flow_anon_func_flag, with anal_end_line and tree_external alongside. Once that lands, the old names here stop compiling. I am only renaming. The start line is still written only when has_start is set, decl still maps to 1 or 0, and g_entry is unchanged. The header comment lists the inputs by variable name, so I update it to the new names rather than leave it describing globals that no longer exist.

I could keep the old names as aliases, but two names for one global would undo the point of the cleanup. Nothing in this file should behave differently afterwards. The existing launch tests, which record flow_inputs through fake_anal, cover the launcher's values under the new names, not this file's. A harness run should produce the same transcripts as before.